The vehicle cost tests repeat the same fixture boilerplate as other test classes: the session holder, the `s()`, `ui()` and `db()` accessors, and vehicles written as hand-typed `INSERT INTO Vehicules` statements. Each statement lists its own columns and a bare `0` or `1` for the archive flag. When the vehicle table or the fixture changes, every copy has to change too, and the vehicle rows are hard to read.

These tests should use the project's shared fixture base and its common way of writing a vehicle. The cases themselves must keep the same data and still pass.

Today `VehicleCostsTest` derives straight from `QObject`. It keeps its own `std::unique_ptr<CoreFixture> f_`, defines `s()`, `ui()` and `db()` over it, and includes `CoreFixture.h` by a relative path that climbs two directories. Every vehicle it needs is a raw `INSERT INTO Vehicules` run through `exec`. The column lists differ from case to case. `fleet()` writes `num_marque`, `num_Modele` and `ordre`. The "Divers" case writes only `num`, `matricule` and `flag_Arch`. The random-ledger case writes `ordre` but no make or model. The two loops bind `num`, a generated matricule and `ordre`. The archive state is always a literal, in the last or last-but-one column, so you have to count commas to see which vehicles are archived. The cash book, due dates and vehicle search tests carry the same accessor block, so the duplication is wider than this file.

I'll move the class onto `FixtureTest` and write vehicles with `seed::vehicle`, taking both from the harness headers. The test should probably get `s()`, `ui()` and `db()` from the base, which would let me drop the four local members. I'll keep `exec`, because the expense and receipt rows stay as SQL. They have their own column shapes, and moving them onto a builder is a separate step. I still need to check that the base creates and tears down the fixture at the same points this class did, since the slots rely on a fresh database per case.

I could have added a local `vehicle()` helper wrapping the INSERT, as the cash book test already does for its own. That would tidy this one file but leave every test class with its own copy. The designated-initializer builder names each field at the call site. With it, `.archived = true` replaces a positional `1`, and fields a case never wrote are simply left out. So `fleet()` passes `.marque` and `.modele`, while the "Divers" and random cases do not.

The edge cases come from the builder's defaults. A vehicle that was written with `flag_Arch` 0 must come out unarchived when `.archived` is omitted. Vehicles that never had `ordre`, make or model written must not suddenly get values that change the report's order or labels. I'll need to check what the builder puts in the columns it is not given, against what the old partial INSERTs left behind.

One local clash needs care. The random-ledger case does `QFETCH(quint32, seed)`, and that local variable has the same name as the `seed` namespace. In that case I'll spell it `kv::test::seed::vehicle` and leave a short comment saying why. In the loops, the `.num`, `.matricule` and `.ordre` values must stay the same as the old bound parameters, so `10 + i` and `i`, or `i` and `i`, as before. Otherwise the sixty-vehicle overflow check and the thirty-vehicle fit check would change what they measure.

No case's expectations should change. The tests that pin this down are the existing ones. The totals and per-vehicle rows from `fleet()` must still keep the idle archived vehicle out and the archived one with a receipt in. The "Divers" heading must still sum the same way. The random-ledger comparison must still agree for each seed. The sixty-vehicle overflow check and the fit on both test screens must stay as they are. If any of them moves, the builder is writing something the old INSERT did not, and that has to be fixed before going further.